A database protected by an administrator password now gets a login window, but the login flow has no way to put the main window's navigation list back to the rows it starts with. Core code should be able to restore those default rows through the main-window commands interface.

Today `frmMain::load()` fills `List1` directly. It clears the rows and adds one row per entry in `kNavigationRows`. The commands interface only offers `clearNavigation` and `addNavigationRow`, so core code could clear the list or add arbitrary rows but could not get the load-time set back without knowing that table. Login code that changes the navigation, probably for limited user rights, needs exactly that reset.

So I am adding a pure virtual `restoreNavigation` to the interface, with a comment saying it refills the list with the rows the window has when it loads. I am implementing it in `frmMain` and having `load()` call it, which keeps one source for the default rows. Every other implementer of the interface, such as a test fake, probably has to gain the override too. A test should check that after clearing or adding custom rows, restoring gives exactly the `kNavigationRows` captions and tab numbers, in order, with no leftover rows.